When a render's sound is packed so that one sample of the frame source carries several encoder frames, the rendered file's sound runs on past the picture. Two cases show it: AAC at 44100 Hz with a 10 frames/s picture, and AMR-NB at 15 frames/s in 3GP. The encoder fills the last frame with silence, and that silence ends up played as if it were part of the mix. The audio track should end with the mix, within less than one encoder frame of the picture as ffmpeg decodes it. The file should never end with a sample's worth of silence.

The existing render test, FramesOnTheGridSoundInStepProgressByWhatIsWritten, only covers the simple packing. There it allows the audio duration to differ from kMixSeconds by up to one AAC frame (1024 / 22050 s). Nothing checks the packings where a sample of the frame source spans several encoder frames. At 10 frames/s and 44100 Hz that is about four AAC frames of 1024 samples. At 15 frames/s and 8000 Hz it is about three AMR-NB frames of 160 samples. In those packings the last encoder frame is mostly padding. If the stream's times count that padding as sound, the muxed edit runs past the mix and a player hears the silence.

The fix belongs in the pipeline, not the test. When the packer drains the encoder at the end, the durations it reports should be the frames' length less the silence that filled the last input frame, so the stream's times end where the sound ends. The MP4/3GP muxer then has to let a last sample shorter than its frame end the edit that much earlier. The edit already uses the AAC priming as its media time, so trimming the end is the matching half of that. I would keep the test away from a fixed sample count for the decoded audio. ffmpeg may decode a filled last frame whole, or drop it when the edit keeps little of it, so an exact count would depend on the decoder rather than on our output.

In the render test file I first pull the repeated ffprobe command into a small helper that returns one stream kind's duration in seconds, since the new test calls it for both streams. I then add TheSoundEndsWithinAnEncoderFrameOfThePicture. It renders the mix project twice, once as ten.mp4 and once as fifteen.3gp, each with its own encoding words, and runs each under a SCOPED_TRACE. For each file it checks three things. The container's audio stream duration is within 0.0005 s of kMixSeconds, which is the edit ending with the mix. The video duration is within 0.001 s of kMixSeconds. The ffmpeg-decoded WAV is no shorter than the picture less 0.0005 s, and it ends strictly less than one encoder frame (less 0.0005 s) after the picture.

That last bound is the real regression check: a whole encoder frame past the picture is a frame of silence. The lower bound guards against overcorrecting by trimming real sound. The 0.0005 s margins allow for the container's millisecond rounding. Companion tests in the packing and mux code should probably check the drained durations and the shortened edit directly, so that a failure points at the right layer.